Applying a downloaded release has a few rough edges. If the staging folder is on a different file system from the installation, renames fail partway through the swap and the update rolls back, when it should be refused before anything is touched. Reading the swap journal reserves memory for the largest journal allowed every time, even for a tiny file. A failed journal write leaves swap files behind. And the user only hears that the update succeeded after old backups are deleted. I want an upfront refusal, cheap journal reads, cleanup on that failure, and earlier success reporting.

Today swapRelease writes the journal, creates folders, renames targets to backups and moves staged files in, appends the commit line, and then, inside the same call, deletes the backups and the swap files before returning. The caller in the updater window only calls endUpdated after that, so the success message waits on cleanup that no longer matters for correctness. Once the commit line is durable, finishInterruptedSwap already knows how to finish a committed swap by deleting the same leftovers. So I move that cleanup into its own function, removeSwapLeftovers, return from swapRelease right after the commit, and have the caller run the cleanup after endUpdated. The committed branch of recovery uses the same function, so both paths clean up identically.

The kill-after-step hook needs rethinking because of that split. SwapSteps is a per-call object, so its count would restart in the new function and step numbers after the commit would shift or collide. I replace it with a free function, swapStepDone, that keeps a static counter and reads the environment variable once. That way steps keep counting across swapRelease and the cleanup in one process. The commit still counts as a step and deleting the backups counts as the next. Deleting the swap files no longer counts as a step, since nothing follows it in that function. The crash tests that pick step numbers near the end probably need their expected numbers checked. Recovery also calls removeSwapLeftovers, so it bumps the same counter when the variable is set. I think that is harmless, but it is worth keeping in mind.

planSwap currently walks the staging folder without checking where it lives. std::rename cannot cross devices, so a staging folder on another mount fails at the first rename of a staged file, after the journal and possibly several folders already exist. I compare st_dev of the staging folder and the installation with stat and return a refusal message in Italian, matching the others. A failed stat on either path also refuses, which is reasonable because the walk would fail anyway. I use stat rather than lstat here deliberately, since a symlinked installation path should be judged by where it points.

readJournal resizes its buffer to kLargestJournal plus one byte before reading, which is 256 MiB every time the updater starts with a journal present. It also takes the kind check from the caller's found value. Instead I lstat the journal, reject anything that is not a regular file or is larger than the limit, allocate exactly st_size, and succeed only if gcount matches. To compare against st_size without casts, kLargestJournal becomes an off_t. Returning bool and filling an out string reads more naturally at the single call site. A file that shrinks between the lstat and the read then fails to read. A zero-length journal reads as empty and is left for parseJournal to reject.

When writeFileDurably fails on the journal, swapRelease returns RolledBack and leaves whatever partial journal exists. Nothing has been renamed yet, so calling removeSwapFiles first is correct. Without that, the next start would find a broken journal and report it as unreadable. I still need to confirm exactly what removeSwapFiles deletes, probably the journal and the staging folder.

Tests should cover several things. A staging folder on another device is refused by planSwap with no journal written. A journal that is a symlink, a directory, or larger than the limit is reported as unreadable. A normal journal round-trips. A forced journal-write failure leaves no swap files behind. A kill right after the commit step leaves backups in place, and the next recovery removes them and reports Completed. The step numbering for kills during cleanup should be pinned down explicitly.